The demo command builds a complete sample school: teachers, classes, a weekly grid, and day files for this week and the three weeks before. It records no absences and no substitutions, though. Anyone trying the demo finds the substitution views and the day view's cover marks empty, and has to set up an absence by hand before that part of the program shows anything. The demo should already contain a couple of realistic absences this week. One should be a whole day covered automatically. The other should be part of a day with some lessons covered in different ways and one left open.

Right now cmdDemo refuses a folder that already has teachers or classes. Otherwise it fills the reference data and writes one day file per working day. A holiday and a few lessons not given as planned are there so the hours report has content. After the last RaspSave it reports counts as JSON. Nothing goes into the absence or substitution store, so loadDaySubstitutions returns an empty set for every demo date. The day view then analyses the day as before, with no "substitution" or "absent" marks on cells.

I'll add two fixed absences after the weekly files are written, placed on monday.addDays(weekday - 1). On Tuesday Петров is ill (болезнь) for the whole day. On Thursday Кузнецова is on courses (курсы) for her first three lessons. I'll produce them through the same route the substitution commands use: saveAbsence, loadDaySubstitutions, SubstitutedAnalysis, monthlyCoverCounts, autoCover or CoverPlanner, then saveSubstitution with substitutionFor. The alternative is inserting substitution rows directly. That would duplicate the row format and could drift from what the real commands store. This way the demo data is whatever the program itself would have produced.

A partial absence needs a row range, and that depends on the grid. So I first load Thursday's file with a plain DayEngine and collect, in order, the rows where hintTeachers of a cell's uch contains the teacher. The first row becomes firstRow and the row of the third lesson becomes lastRow. If she has fewer lessons than asked for, I stop with a "мало уроков" error rather than record a wrong range. If teacherIdOf finds no teacher, nothing is saved either. Only after saving the absence do I reload the day through SubstitutedAnalysis, so the open lessons reflect it.

Choosing covers differs by case. For the whole day I take every item autoCover returns, and whatever it cannot place stays open. For the part day I walk openLessons, but only while i + 1 < open.size() and i < 2, so the last open lesson is never touched. For the first lesson I take the first suggestion of kind kVidZamena, a colleague of the same subject. For the second I take the first suggestion that is neither kVidZamena nor kVidObedinenie, which means a cancellation or a lesson of another subject. I skip joining classes because I only rewrite the single cell. If the planner offers nothing of the wanted kind, that lesson simply stays open, which is acceptable for a demo.

Each chosen cover also updates the cell so the day file records the lessons as taught. The subject becomes o.subject. A cancellation (kVidSnyat) clears both the subject and the room. Then the day is saved again with RaspSave. Load and save failures return the last prompt message, following the existing pattern. The header comment should describe the two absences. The includes need the day engine and the substitution store and suggest headers. The day view change alongside this is what makes the cells visible: it loads through SubstitutedAnalysis when there are substitutions and marks covered and absent cells.

A test should run the demo on an empty folder and then check several things. Tuesday should hold one absence for Петров with no row range, and its substitutions should match autoCover's items. Thursday should hold an absence whose range spans her first three lessons. It should have at most two substitutions, the first of kind zamena and none of kind obedinenie, and at least one lesson of hers should still be reported as open. The rewritten Thursday cells should show the new subject, or no subject and no room for a cancellation. The day show for both dates should carry "substitution" and "absent" marks. Running the demo on a populated folder should still be refused.